The frame keeps several PIDL members (the breadcrumb menu's folder, the folder to browse on idle, a temporary one used by the root button) as raw pointers that are freed by hand. Every writer has to remember to free first, and a missed call leaks or double-frees. Ownership should be automatic so these paths stay correct as the code grows.

Today LVClose calls FreePIDL on FCrumbMenuPIDL, FPIDLToBrowseOnIdle and TmpPIDL. Other places follow the same pattern: free the old value, then assign a new one. This happens in tbToolRootClick, in the 0x7006 link-target branch and in the crumb context popup. The WM_QZ_PANEL_DELETE handler also frees the PIDL it receives by hand. That pairing is easy to break, and the drop handlers on the crumb bar show how fiddly it gets, with Crumb freed on some branches and handed off on others. I am changing the three members to TPIDL so each one owns its value.

With that, LVClose only has to call reset() on each member to free it early and in the same order as before. Callers that need the raw pointer use .get(). The places that hand ownership elsewhere, DropDataOnFolder and DropItemsOnFolder, use release(). The header declarations and each use of the three members all have to change together. A test should cover opening and closing the crumb menu, the root button path, and closing the view while FPIDLToBrowseOnIdle is still pending, and check that nothing leaks and nothing is freed twice.